Today the key-drive tool can only split a drive into two partner drives, each with a range of the pad of its own. There is no way to make a backup drive: one holding the same key and index, with no range, that decrypts every file of the key and never encrypts. Users who lose or break their only drive lose access to everything it encrypted. A backup command is wanted, taking SOURCE and TARGET, that leaves SOURCE untouched. A split that was cut short partway should also be recoverable rather than wasting TARGET's share. The key file's digest should travel with the key, and the user should be told when it cannot be checked.

The split header lays out a fixed order of steps. TARGET's folders and programs are copied first. Then KEY.DAT.tmp, INDEX.DAT.tmp and STATUS.DAT.tmp are written. SOURCE's lastBlock is lowered below TARGET's range, and the temporaries are renamed, with KEY.DAT last so that TARGET becomes usable only at the end. SplitOptions carries the source and target, a share, a test stop and exitAtStop, and nothing else. SplitResult reports the two records and whether leftovers were replaced. A backup needs almost the same sequence, and writing a second copier would duplicate the ordering and crash-safety work. So I am adding a backup flag to SplitOptions and reusing splitDrive. With the flag set, the share is ignored. TARGET's record gets a range-free backup value, and the lowering step does nothing, so SOURCE is only read.

The key file now has a digest beside it, KEYSUM.DAT. It has to be copied as KEYSUM.DAT.tmp together with the key and renamed together with the index. I am updating the step comments to match. SOURCE may have no digest to check the copy against, and the user should hear about that. SplitResult gets a digestNote string for that purpose, empty when all is well.

The cut-short case also needs handling. If a split stops after SOURCE has been lowered but before KEY.DAT is named, TARGET's share is wasted today. The next split onto the same TARGET can recognise that state, because TARGET's record begins just above SOURCE's. It can then finish the split with that range and report this through finishedCutShort. A SOURCE that is itself a backup drive has no range, so both split and backup must refuse it. The header comment on splitDrive should say so. A TARGET that lies inside SOURCE, SETTINGS and LOG included, would mix its files into SOURCE's own, so that is refused too.

Durability also needs a test hook. Renames only count once the folder entries are committed, so I am adding a syncFolder function pointer. When it is nullptr, the system's version is used, and tests can pass one that fails. takeTestStop reads VKLIB_TEST_SPLIT_STOP so that a test can kill the process dead after a given step.

Tests should pin down several things. A backup leaves SOURCE byte-for-byte unchanged and gives TARGET the backup record. A backup stopped at each step never leaves a usable TARGET before KEY.DAT exists. A failing syncFolder is reported. KEYSUM.DAT appears on TARGET. The new refusals leave both drives as they were. Finishing a cut-short split gives TARGET the range SOURCE already gave up.